Today the generators' settings validation can only report a problem by throwing std::invalid_argument. Callers that want to check a user's settings first, and report a bad range, bad decimal places or an unsupported type as an ordinary input refusal, have to catch exceptions. The check should be available as a plain result. Throwing should remain only for callers that break the contract.

RequireSettings now throws std::invalid_argument in three cases: the problem type is not among `types`, rangeFrom is not below rangeTo, or the decimal mode's places fall outside 1 to 15. For whole-number kinds it returns before the places check. Nearby code is moving away from exceptions toward base::TExpected and failure codes. The drawer's Prepare is meant to report settings no generator takes as fcInput, not by throwing, and TDrawRefused is going away. So the same check has to be available as a value.

I'll split it. CheckSettings returns base::TExpected<void> and gives an fcInput failure carrying the same messages. RequireSettings becomes a thin wrapper that throws invalid_argument with that message. That keeps one copy of the rules, not two that could drift apart, and existing generators that call RequireSettings keep their behaviour. The header's contract comment has to say that throwing is for contract violations. Tests should check that each of the three refusals comes back as fcInput with the right message, that whole-number types skip the places check, and that RequireSettings still throws on the same inputs.